When a designspace is compiled, every source is built with the first source's feature code, and its includes are resolved only from the first source's folder. Sources that carry their own feature code, or live in another folder, are therefore compiled wrongly. When the feature compiler reports an error, it also points at the temporary copies in the build folder, which the designer never sees. Each master should compile with its own feature code, with its includes taken from its own folder, and compiler messages should name the designer's own feature files and lines.

Today `export_designspace` composes the font's feature text once when `auto_features` is set. It writes one UFO per master through `write_ufo_master`, which, when compiling, expands includes from `font.features` against `font.features_folder`. The result is only a path. `run_compiler` compiles that path and passes `compiler_error_text` back unchanged. So every master gets the same expanded code, and the compiler's file and line references point into `sources/…/features.fea` inside the temporary folder.

The loader is about to keep per-source data. A master whose feature text or include folder differs from the first source's gets `own_features`, `own_features_file` and `own_features_folder`, and `write_ufo_master` writes `own_features` when it exists. Expansion can no longer live in `write_ufo_master`. It needs the master's own folder and file, and it also has to report where each line came from. The export is the natural place for this, because it knows the written path of each UFO's features.fea. I split the work into an internal `export_sources` that returns a `CompileSources`: the path to compile, plus one `WrittenFeatures` per expanded file, pairing the copy's path with the `ExpandedFeatures`. `export_designspace` keeps its signature by returning only the path. `export_compile_sources` is the compile entry point. A `name_designer_places` overload folds every written file's mapping over the compiler message, and `run_compiler` then uses the new entry point and the new overload.

Auto features need care. Composing only `font.features` would leave every `own_features` uncomposed. In `composed_font` I swap each master's own text into `features`, compose, and swap it back, then compose the font's own text last. This reuses `compose_feature_text` without teaching it about masters. The include folder and file are chosen per master in the same way: the master's own when it has `own_features`, otherwise the font's.

Edge cases matter here. When the include folder is empty, nothing is expanded and no mapping entry is recorded, so naming places leaves the message alone for that file. An expansion failure now aborts the export and returns its text, just as a failed save does, and any UFOs already written remain. When there is a single master or no axes, the UFO path is returned directly and still carries the feature mappings. Non-compile exports never expand, so the exported sources keep their includes as written.

Tests should build a two-source designspace whose sources hold different feature code in different folders, each with an include. The compiled UFOs should then contain each source's own expanded code. A deliberate feature error inside an included file should produce a compiler message that names the designer's file and line, not the build copy. I also want a check that auto-composed features apply to a master's own code, and that an include which cannot be found makes the export fail with the expansion's message.